The archive benchmark has the only code that builds a large test archive: a generator for synthetic read-outs and a routine that tops an archive file up to a given number of read-outs. Both are private to that one program. I now want to measure other archive work against the same large archives, such as listing the newest tests or filtering by instrument with a limit. Each new benchmark should not need its own copy of the generator. The read-outs must stay exactly as they are today, so that archive files already generated on disk can still be reused.

Today archive_bench has two helpers in its anonymous namespace. Readout(i) builds a deterministic record from an index: the serial is "0042" for every seventh read-out and "0123" otherwise, the peaks come from i, and there are a vehicle, an examiner and a note. Generate(path, readouts) opens the archive and counts what it already holds with Find({}). It returns if the archive already has enough read-outs. Otherwise it switches the connection to PRAGMA synchronous = OFF and keeps read-outs from the existing count up to the target, exiting on the first error. Store() also uses Readout(i) for the timed keeps. The file name only encodes the number of read-outs, so a file can be reused across runs only because Readout is a pure function of i.

I plan to move both helpers into a shared bench header, as GeneratedReadout and GenerateArchive in namespace bench, and have archive_bench call them. A second benchmark, probably one that times the limited TestRows queries and the new Serials listing, can then open the very same archive-N.sqlite and find it already filled. Copying the generator into that benchmark would be quicker. But the two copies would drift, and then a file named for N read-outs could hold different data depending on which program generated it.

The moved code has to keep its behaviour. It must produce the same fields for each i and resume from the current count rather than start from zero. The synchronous-off pragma must stay limited to generation and never reach the timed Store path. The diagnostics and the exit on failure should stay too. Once the pragma moves, archive_bench no longer uses QSqlQuery, so that include goes, and SimReadout.h moves with the generator. The shared file needs those includes plus Archive.h, and the build rules for each benchmark must link the new source. I still need to check how the bench targets are declared.

There is no test suite for benchmarks. What to check is that archive_bench runs the same as before: it tops up an existing archive without generating anything new, and it still reports store, open and RSS figures. A fresh archive built by either program should hold identical read-outs for the same index.